Printing from the customer ledger and the receivable status windows builds the print preview by hand in each window. The two copies differ: one frees its preview on close and the other does not. There is also no way for a test to check what gets handed to the preview. Both reports should reach the preview the same shared way, and tests should be able to watch that handoff.

Right now LedgerWindow::print creates a preview::FrmPreview, sets P_ORIENT to 2 and P_OPT to 0, calls previewPrint with previewHead() and grid(), and shows it. ReceivableStatusWindow::print does the same thing, except it never sets Qt::WA_DeleteOnClose, so its preview probably lingers after it is closed. Each window carries its own copy of the preview settings, and a test can't run print() without a real window popping up. I want one entry point, preview::showReportPreview(head, grid), in a ReportHandOver header. Both windows call it, and the header also offers setPreviewShower so tests can put in their own shower. Clearing that shower with an empty function probably restores the default, which should build the FrmPreview with the same orientation and option settings and delete it on close.

The test should install a recording shower and run print on both windows. It should then assert that exactly two handoffs happen, that each head equals that window's previewHead(), and that the row counts match. TearDown must reset the shower so later tests are not affected.